The project-file fuzz targets can only seal arbitrary bytes into a container. They cannot start from real files. I want seeds taken from files the program's own writers produce, turned back into bodies. That way fuzzing begins from realistic section tables and records rather than from noise.

The header currently has only SealProjectFileBody. It takes any body, puts the digest in front, and enciphers the result block by block under ProjectFileKey with AES. That serves fuzzed input, but seeding needs the reverse. A seed corpus built from whole files the program wrote has to be opened back into the body that the fuzz target expects, because the target seals its input itself. Running the program's own reader would not help: it checks the file and yields parsed structures, not the raw body. So I am adding a small inverse next to the sealer. It takes the file by value so callers can move it in, deciphers it in place with the same key, and drops the leading 32 bytes of digest.

For edge cases, I decipher only whole 16-byte blocks (at + 16 <= size), so a trailing partial block is left as it is rather than overrunning. The erase is clamped to the file size, so a file shorter than the digest gives an empty body instead of undefined behaviour. A test should pin down the round trip. Opening a sealed body should give the body back, at least for lengths the sealer handles without padding. I still need to check how the sealer pads. A test should also cover a truncated file.